Window and control sizes restored from saved settings can exceed the screen. A stored number that is not finite, or lies far beyond the screen, is also treated as a real value today, so one bad settings entry can put a window or control off screen or make it unusably large. Restored placement should always fit the screen.

Today the header documents that a window's stored position is pulled back on screen. Each coordinate that is missing, negative or within 1000 twips of the right or bottom edge is centred, but the stored size is taken as long as it is above 0. Controls apply a coordinate only when it is above 0 and more than 1000 twips inside the screen's extent, and their size has the same above-0 rule. Nothing rejects a non-finite number such as NaN or infinity, or an absurdly large one. Those values pass or dodge the comparisons and end up as geometry.

I clamp sizes to the screen's size in LoadFormSize and LoadCtlSize. I also treat a stored value that is not finite, or lies far beyond the screen, as missing in the shared read path, so positions fall back to centring. This is better than clamping only in the window path because controls describe their size "as for windows", so the two keep one rule. I need to check each implementation, and probably the reading helper, against the new comment. Tests should cover NaN, infinity, a huge value, a size just over the screen being clamped, and an in-range value staying untouched.